Keeping a recording for a newly entered high score always prunes the recordings of entries that have left the table. Some callers need to store the new recording and its index entry on their own, and tidy up separately or later. The default behaviour should stay as it is.

Today TableRecordings::Keep makes the folder, writes a fresh file, and appends a KeptRecording for (name, score, file) to entries_. It always ends by returning Follow(table), which drops entries whose rows have left the table along with their files, and presumably rewrites the index. A caller that only wants the recording stored cannot skip that pruning step. I will add a bool parameter, defaulting to true in the header, so every existing call keeps its present behaviour. When it is false, Keep persists the index with WriteIndex() instead of calling Follow. Following stays in one place rather than being copied into each caller.

The false branch must still write the index. Otherwise the new file would have no entry naming it on disk. The header comment should say that pruning happens only with `follow`. Tests should check two things: with follow false, an entry already pushed out of the table keeps its file and index row while the new one is recorded; with the default, pruning happens as before.